When a throttle test run is cut short during the upward sweep, for example by Cancel or by unplugging the cable, the Travel check judges a partial record. A module that has simply not finished sweeping should not be reported as having too little plate travel. Travel should then come out as not tested, and so should the run's overall verdict, rather than as a failure.

The checks run over whatever ThrottleRecord the session has gathered. A sweep that stops partway up only holds the travel seen so far, so Travel probably compares that short travel against the limits and fails it. That blames the module for what is really an interrupted run. The test file already covers cut-short runs through overallVerdict's second argument, but only at the level of the whole verdict. Nothing pins down what an individual check says about a record that never reached the downward sweep. The fix belongs in the Travel check itself, probably by having it report NotTested when the record contains no SweepDown phase. Working this out in the session would leave runChecks on such a record still wrong.

For the test I run the virtual module with no fault at 12.6 V and copy its phases and samples into a new record, stopping at the first SweepDown sample. That gives a faithful unfinished upward sweep. I then find the check named "Travel" with std::find_if, which needs the algorithm header. The test asserts that the check is present, that its verdict is NotTested, and that overallVerdict(checks, false) is NotTested too. That last assert holds only if no other check fails on the partial record, since a failed check makes overallVerdict(checks, false) Fail. The headless rows elsewhere should stay as they are: the open motor circuit still fails Travel because its sweep completes.